Opening a screen full of pictures still stutters. When a picture is in the image cache's folder but not in memory, as after a launch or when it is too big for the memory budget, the loader reads and decodes the file on the main thread inside setImageURL. A very large cached picture pays that cost again on every hit. Fetched pictures are also probably encoded again before being written, even when the server's bytes already match the file's format. Cached files should be decoded off the main thread, and fitting bytes should be kept as they are.

Today a cache hit after RingImageCache::clearMemory() completes synchronously. The existing test says so directly: onLoadFinished has fired once by the time setImageURL returns, with the green picture shown and no animation and no request. That means the file is read and decoded on the main thread in that call. It is harmless for a 10×10 square, but a multi-megapixel photo blocks scrolling.

The fix I want is to move file decoding onto the pool and report completion through the main queue. A picture already in memory should still finish inside setImageURL, because that path costs nothing and a synchronous finish avoids a flash of the placeholder. So I am rewriting the cache-hit test instead of deleting it. The first view waits until finished reaches 1. A second RingProgressImageView then asks for the same address, and I expect it to be shown and green before setImageURL returns. The remaining checks stay as they are: no animations on either container, a stroke end of 0, and zero requests after spinning. A cache hit must still never fall back to the network or to the progress animation just because the hit is now asynchronous.

The big-picture case needs its own test. I assert that a 3000×3000 RGB32 image exceeds RingImageCache::kMemoryBudgetBytes, so it is probably never kept in memory and every hit goes back to its file. I write a solid PNG straight into the cache folder under fileNameForURL, then show it twice. Each round must produce the full-size bitmap and no error. The main-thread pixel counter from the image-decoding header, which other tests also read, must grow by less than the picture's pixel count. Two rounds matter because the second hit is exactly where a "decode off-main only on the first miss" shortcut would slip back to the main thread.

The other half is the write path. Decoding and re-encoding every fetched picture on the main thread wastes time and can lose quality. When the answer's bytes already have the format the file name implies, I should write them as they are; otherwise the picture gets encoded on the pool. To test this I give the encoded helper a quality argument defaulting to 100, so existing callers are unchanged. A JPEG saved at quality 40 would almost certainly differ from anything the cache produces at its own settings, so byte equality proves the bytes were kept. A PNG served at a .jpg address must not be kept: the file should differ from the answer yet still start with the JPEG marker, showing it was converted rather than copied. In both cases the shown picture must look red.

A few edges need care. A view may be given another address before its pool decode ends, and the late result must not overwrite it. The message-cell test covers that idea for thumbnails, and I should check that the loader guards against it the same way, probably by comparing the URL at delivery. A corrupt or non-picture file should still end in the error path rather than a blank image. Keeping bytes should depend on what the bytes actually are, not on the content type, since both cases are served as image/jpeg.

Besides the loader and RingImageCache, the test file needs the image-decoding include for the counter. testing_support::solidPng probably has to exist or be confirmed. Other callers that relied on a synchronous hit after clearMemory may need a look.